The hostile-records test and benchmark set the draw worker count to two by changing global options that apply to the whole process. A test must then restore them afterwards, and it would be unsafe if runs overlapped. Worker count and other run options should be chosen per draw call, so each run stays self-contained.

Today the hostile-records test wraps its whole loop in a ScopedRunOptions with TestRun{2}. That sets globals: the draw worker count, DabRasteriser's baseline-kernel flag, PathTask's cross-unseen flag and MoveEffectFilter's line rasteriser, and the destructor restores them. hostile::Run then calls DrawEffect, which picks those globals up. The benchmark does the same by hand, calling SetDrawWorkerCount(2) and later SetDrawWorkerCount(0). The test helpers are moving to a RunOptions value passed into DrawRun, and ScopedRunOptions goes away, so this test has nothing left to scope.

The cleanest fix is to give hostile::Run a workers parameter, defaulting to 0 (one per hardware thread). Run builds a TestRun from it and draws through the shared Draw helper, so options travel with the call. Here I drop the scoped wrapper and pass 2 to each Run call, which keeps the two-worker behaviour the test had before. The benchmark needs the same change. The test should still check that every hostile case ends and draws pixels only when the case says it draws.